The file-handling helpers report failure in inconsistent ways. Replacing a file hands back a bare reason string. Reading a whole device hands back a variant holding either the bytes or a reason. Other project-file and settings functions mix variants with out-parameters. Every caller and test has to unpack each shape differently, which is clumsy and easy to get wrong. Callers should be able to check success, read the value and read the Italian reason the same way everywhere, with the messages themselves unchanged. The file helpers should also live under a file-specific include path.

Today `ReplaceFile` returns a `QString` that the failure tests use directly as the reason. `ReadWholeDevice` returns a variant, so tests call `std::get<QString>` for the reason and `std::holds_alternative<QByteArray>` plus `std::get<QByteArray>` for the bytes. `ParseProjectFile` and `BuildProjectFile` use the same variant style, with `std::get_if` checks. `SaveOwnerSettings` returns a reason and reports where it saved through a `savedTo` out-parameter. Each shape needs its own unpacking code, and that is where the friction comes from.

I want one result type that carries either a value or a reason. It should convert to bool (and also offer `ok()`), with `value()` and `error()` accessors. These functions then read uniformly. The test helpers shrink to `if (!parsed)` and `.error()`. `SaveOwnerSettings` can return the saved path as its value and drop the out-parameter. I prefer this to keeping the variants and adding wrapper helpers, because the variant's alternative order is implicit and `std::get` throws when the wrong one is picked. `reasonFor` in the project-file tests calls `.error()` without checking first, so `error()` probably has to give an empty string on success. I still need to confirm that in the type. `ReplaceFile` has no useful value on success, so it probably becomes a void-valued result whose `.error()` the failure cases read.

The headers move too: `SafeFile.h` and `ProjectFile.h` go under `core/file/`, and `ApplicationState` and `InstallationSettings` under `core/session/`. Every include must follow. The other test files also switch to `state.project` and `state.program`, so those callers need updating as well. The failure-reason test should keep asserting the same Italian texts. Examples are the missing-folder message and «standard input» being too large at more than 2 MB, now reached through `.error()`. The byte-preservation test should assert truthiness and compare `value()` with the input for every size.